When the lyrics service address in the settings points at an ordinary web server, every song comes back as "no lyrics found." The 404 there is the server's own error page, not the service saying it does not know the song. That case should be reported as a wrong address, so the user knows to fix the setting instead of assuming the lyrics are missing.

Right now `afterGet` treats any 404 as "not known, try the search," and `afterSearch` treats any 404 as an empty `LyricsAnswer`. A web server without the lyrics API answers every path with 404, so a wrong address quietly looks like "not found." The real service says not-found in its own JSON, as `{"code":404}` in the tests. I'll use `isServiceNotFound(body)` to tell that answer apart. Anything else with a 404 (an HTML page, an empty body, plain text, a JSON list) becomes a new `InvalidInput` error that names HTTP 404 and points to the address setting.

I check both steps. If the get's 404 is foreign, I stop there and skip the search. If the get is the service's own not-found, the search still runs, and a foreign 404 from it also becomes the wrong-address error. A search-only lookup with no artist hits the same check. Tests should pin the message and the paths requested for each case. Other tests that serve an empty 404 to mean "not found" need a JSON body now.